When a signal stops tessel, several things go wrong. A command that had already finished all its work can still end by SIGTERM or SIGHUP and report failure. Our own output files are not dropped when the stop arrives. Some commands, such as encode, never watch for a stop at all. A stopped run can also print a pile of per-item errors instead of one "stopped". A stop should leave no partial files and report once, and a finished run should report its true result.

Today CatchInterrupt only installs the handlers so that plug-in progress callbacks and the item loop see Interrupted(). EndAsStopped, called from main, re-raises SIGTERM or SIGHUP whenever one was caught, whatever the command did. So a convert that wrote every picture before the signal still dies by the signal. Convert decides "stopped" only by checking Interrupted() after the workers join. Its items that fail because of the stop each print their own error. RunEncode never calls CatchInterrupt.

I'll have EndAsStopped take the command's status and re-raise only when that status is ExitInterrupted. I'll add ReportStopped so every command prints "stopped" and answers ExitInterrupted the same way. CatchInterrupt will also tell the output writers to abandon their files once Interrupted() is set, probably through StopOutputsWhen in file_io. Every writing command then calls it first, which means encode must too. Convert tracks a cut-short flag, because a failure seen while interrupted is a stop and not a failure. It also silences cancelled decodes and write errors after a stop, and extract's spare-name path gets the same silencing. Tests should check that a signal after the last item gives the normal exit code, and that a mid-run stop leaves no output and prints only "stopped".